When the runner runs as a systemd service and no log format is chosen, it writes plain lines, so the journal does not get per-line priorities. Under systemd the default should be the journal's format, so severities show up in the journal. A format the operator names explicitly must still win. A program that merely inherited the service's environment but writes its output elsewhere should not switch.

Right now Run builds RunnerLog with opt.log_format as given. It passes isatty(STDOUT_FILENO) as the terminal flag, even though the log writes to diag.out(). With kAuto, nothing looks at whether stdout is the journal's stream. systemd sets JOURNAL_STREAM to "DEVICE:INODE" for that stream. Children inherit the variable, so its being set alone proves nothing. I have to compare it with an fstat of the actual output descriptor. The fstat and isatty should both use fileno(diag.out()) rather than STDOUT_FILENO, so all three decisions look at the same stream. If fstat fails, I keep the given format.

I'll put the decision in a pure function, AutoLogFormat, that takes the format, the variable and the dev/ino values, so it can be tested without a real journal. It returns the given format unless that format is kAuto. It returns the given format for a null pointer, then parses with sscanf "%llu:%llu%c" and requires exactly two conversions, which rejects trailing junk like "8:1234x", a lone "8" and an empty string. Tests should pin down a match on both numbers, a mismatch on either, those malformed inputs, and that kText and kJson are left alone.